The host menus road test that double-clicks the first log line is flaky on a loaded machine. When the two synthesized clicks arrive too far apart, they do not count as a double click, so the line never gets marked and the test fails. The test should get through this reliably.

Right now the test sends one `hands::DoubleClick(onLine)` to a point on the first list row. Then it waits with `road.Until` for `list->IsMarked(0)`. When the machine is busy, the two clicks can land further apart than the double-click interval. The list then treats them as single clicks, nothing gets marked, and the wait fails. Raising the system double-click time or waiting longer would not help, because the gesture is already lost. What helps is doing what a user would do: double-click again while the line is still unmarked.

So I'll loop up to three times. Each pass runs only while `!list->IsMarked(0)`, sends a double click, and then `road.WaitFor` the mark for five seconds. Checking the mark before each pass matters. If I double-clicked an already marked line, it might toggle the mark back off. The existing `road.Until` assertion, the screenshot, and the focus check stay afterwards, so a real failure is still reported.